When the sheet tool runs with `--rate-path`, the PDF and CSV follow the rate scenario, but `--xlsx` still writes the ordinary repayment workbook. That workbook has no scenario summary and no 未払利息 column, so it disagrees with the page and the CSV.

Under a rate path, the workbook should be the scenario's: a summary sheet, then the schedule with 未払利息. The summary's yen and ratio figures should be real numbers, so they can be calculated with.

The refusals of malformed paths and row lists should say clearly what could not be read, and should leave no output files behind.

Today `RenderPlan` builds a `ScenarioReport` only inside the PDF branch, and only when `args.ratePath` is set. The xlsx branch always calls `WriteScheduleXlsxFile(plan, schedule)`, whatever the arguments. The usage text claims that `--xlsx` "follows the path". In practice, the workbook under a rate path is the plain schedule: no summary, no deferral, no 未払利息. The CSV already gains 未払利息, so the three outputs of one run disagree. A scenario workbook writer, `WriteScenarioXlsxFile`, exists to take a report, and the tool simply does not reach it.

I'll build the scenario report once, before the PDF branch, when there is a rate path and either a PDF or an xlsx is asked for. Both branches then read that one report. The xlsx branch picks `WriteScenarioXlsxFile` under a rate path and `WriteScheduleXlsxFile` otherwise. The alternative is to call `BuildScenarioReport` a second time in the xlsx branch. That would work, but it doubles the work and invites the page and the workbook to drift apart. The usage text needs rewording too: `--schedule` follows the path, and `--xlsx` writes the scenario's workbook.

The summary sheet is the other gap. `YenCellValue` turns only "円" cells into numbers. The 返済比率 line shows ratios such as "9.93％", and those stay as text in money lines. I'll generalise this into a parser that returns both the number and the format matching how the page shows it: `f.yen` for 円 and `f.ratio` for ％. The parser accepts an optional leading minus and commas in the integer part. A decimal point is allowed only for ratios, and only once. A comma after the point is rejected. I'll accumulate in `int64_t` with a scale, and divide at the end, so "15.89" comes out exactly and doesn't gather floating drift digit by digit. I'll refuse a value that would overflow the accumulator rather than let it wrap. Text such as "－" still falls back to a text cell.

The refusal test only checks exit code 2 and that no PDF is left today. I want it to pin down the wording on stderr for each case:
- "金利の推移「…」を読み取れません。" for a bad path;
- "変動金利の行の指定「…」を読み取れません。" for a bad row list;
- "--variable-rows goes with --rate-path" for a row list without a path.

I'm also adding two cases: an out-of-order path "3:+1,2:+2", which should name the offending piece "2:+2", and a repeated row "1,1". Whether the parser already refuses these with exactly that text still needs a look. Each refused run should also be given `--csv`, and neither the PDF nor the CSV may exist afterwards.

The new end-to-end test uses the government's worked example: 1,000万, a product named 変動金利, 2.375 %, 30 years, +3.0 points from year 2. It writes the plan file, runs with `--csv`, `--xlsx` and `-o`, and checks the following:
- the CSV has the 未払利息 header and ends with the 360th payment of 300,937円 and a zero balance;
- the workbook names 金利シナリオ and "A 返済予定表";
- sheet1 carries 21043742, 234720 and 15.89 as `<v>` numbers;
- sheet2 carries 300937;
- the shared strings contain 未払利息;
- the PDF text has exactly two pages, with the customer, the totals and the deferral sentence. This part is skipped when pdftotext is missing.

The help page should carry the same figures and terms, and its test should check for them.